When a client runs a connection on a thread of its own and interrupts that thread while the connection handle is being destroyed, the destructor can be cut short. The two-second pause after the disconnect may end early, an interruption exception may escape a destructor, or the worker join may abort. Destroying the handle should always disconnect, pause and join in full. The interruption should stay pending for the thread afterwards rather than being lost.

Today handle's destructor calls client_connection.stop() and then worker.join(). connection_private::stop sends the disconnect request and pauses about two seconds before stopping the loop. Both the pause and the join are probably boost interruption points. So if the owning thread is interrupted during destruction, boost::thread_interrupted is thrown out of the pause or the join. That either skips the rest of the shutdown or escapes a destructor, which is noexcept. Catching the exception inside stop would swallow the request, and the owner would no longer see it. A scoped boost::this_thread::disable_interruption defers the interruption instead, and it stays pending once the scope ends. I need one in stop, since that is where the pause is, and one in the handle destructor so the join is covered too. The header comments for stop and handle should also say that destruction is not an interruption point.

The test runs s.stop() on a boost::thread. It waits for DISCONNECT_REQUEST, then sends a tunneling request to a listener whose callback sleeps 2500ms, which keeps the worker busy so the join has to wait. Then it interrupts the owner during the pause. The test should pin down four things: the owner finishes within six seconds, the stop takes more than 2.45 seconds, interruption_requested() is still true afterwards, and nothing is written to the error stream.